When today's day folder inside the recovery folder is a link, the recovery run refuses and names it, but scan mode does not get the same treatment. A scan with --out pointing at such a folder should also fail with status 1 and name the linked day folder. Links in the recovery folder must never be followed, whichever mode is used.

The test LinksInTheRecoveryFolderAreNeverFollowed builds a recovery folder whose day folder is a link, on both the FAT and NTFS images. It checks that the recovery run exits with status 1, that stderr carries msg::kFolderIsLink formatted with the day-folder path, and that nothing is printed on stdout. Scan mode also takes --out, so it probably resolves or prepares the same day folder. Nothing pins down how scan behaves when that folder is a link. It either needs the same refusal or has to be checked to confirm it already refuses.

I want scan to go through the same link check as recovery, so both modes fail with the same message, rather than giving scan its own wording or letting it follow the link. In the test, right after the refused recovery run, I run "scan '<image>' --out '<linked_out>'". I expect status 1 and the kFolderIsLink message naming day_link in stderr. The comment above the test also needs to say the refusal covers a scan. Whether scan code itself needs a change still needs a look.